The studio can only move one servo at a time or jump to a stored frame. There is no way to steer several servos together, for example from a gamepad or by scrubbing the timeline, and nothing the engine sends can be captured. I want a "pose" request that moves several channels at once, and a "record" request that captures what the engine sends during a performance. Ending a recording should save it as new frames and a new action in the demo's files, the same way a mirrored action is saved today.

Right now `on_mirror_action` does everything inline. It fetches the frame and action file names and refuses early if either list is empty. It finds the next action number by scanning `actPool` and gets the next frame number from `next_frame_number`. After building the mirrored blocks and steps, it calls `end_motion`, builds the `frames` array, appends the blocks to the first frame file and then writes the action. Saving a recorded performance needs the same two things: fresh numbers for frames and an action, and the "append frames, then append the action, reload after each" sequence. Copying that code into the recording handler would leave two places to keep in step.

So I'm splitting it into two helpers. `next_numbers` gives both numbers from a `DEF_t`. `add_frames_and_action` takes the blocks, action number, steps, frames array and console text. It does the file check, `end_motion` and the writes. Mirroring then just computes its blocks and steps and hands them over. Both helpers have to be declared in the studio header so the puppet code can call them, and `move_to` has to leave the anonymous namespace so the pose handler can use it.

One consequence: the check for missing frame or action files now runs after the mirrored steps are computed, not before. It still runs before `end_motion` and before any file is written, so a refusal still leaves things untouched, and the refusal text stays the same. The header says `next_numbers` yields -1 when no number is left. Whether mirroring or recording guards against that still needs a look. Tests should pin down that mirroring still returns the same action number, frames list and console text, and that the refusal still comes back when the definition names no frame file.